The screenshot tools each build their own demo database. Each one makes a temporary directory, points PILO_HOME at it, registers and creates the schema, loads the demo data into a SQLite file, installs the connection, and uninstalls it on exit. The same block now sits in at least two tools. Setting up a demo database for a screenshot run should take one line and be defined in one place, so the tools cannot drift apart.

Right now main() in this screenshot tool does the whole setup inline. It holds a QTemporaryDir and sets PILO_HOME to its path. It calls schema::registerAll(), opens a db::Connection with Driver::Sqlite at demo.db inside that directory, and runs schema::create() and schema::loadDemo(connection, "demo"). Then it calls app::InstallDb(&connection) and, just before returning, app::InstallDb(nullptr). The other screenshot tool repeats this almost word for word. I'll move it into a shared RAII helper under tests/screenshots, screenshot_db.h, with a ScreenshotDb class. Its constructor takes a Data::Demo choice and does the same steps. Its destructor uninstalls the db. Each tool then declares one local right after creating the output directory.

The RAII form matters because the explicit InstallDb(nullptr) runs only on the normal return path. Tying it to scope covers every way out of main. Declaration order matters too: the temp dir has to outlive the connection, and the helper should probably own both, declared in that order. The login fields on app::Running() are still set after construction and stay as they are. With the block gone, this file no longer needs schema/schema.h or QTemporaryDir. To check, I'll rerun both tools and confirm the same PNGs are written and the exit code is 0.